Large picture records and big general memory blocks currently come straight from the C heap. Very large allocations should instead go through the platform's big-allocation path, so they behave consistently with the rest of the large-memory handling. Both the picture codec and the game's block allocator need this.

Right now pix_record_new sizes a single block as a header plus the colour and alpha planes. The header is a full page once plane_bytes reaches PIX_LARGE_PLANE, and the whole block comes from std::malloc. pix_record_free releases it with std::free. The io_mem allocator in the kernel support code works the same way: malloc, realloc and free act on a MemHeader that sits in front of the user block. I want every one of these to go through the platform/bigmem layer. Routing only the large cases would give the same pointer type two possible owners, and the free side would then need to know which allocator produced it.

The main rule is pairing. Once a block comes from bigmem_alloc, it must be released by bigmem_free and resized by bigmem_realloc, never by the C heap. For that reason I am switching the alloc and free sides in the same step. In mem_platform_realloc, old may be null. I branch to bigmem_alloc in that case rather than assume bigmem_realloc accepts null. I should still check whether any other code frees picture records or io_mem blocks directly. A test should pin down a large picture allocation and its free, and an io_mem grow from null followed by a free.